The push/fold and reshove EV routines each work out showdown value the same way. They compute equity against the opponent's strategy and then blend the win and lose payoffs by that equity. The four copies of this formula can drift apart, and any fix has to be made four times. I want the formula to live in one shared place, and every EV routine must keep returning exactly the numbers it returns today.

Right now push_fold_call_evs, push_fold_jam_evs, reshove_jam_evs and reshove_call_evs each build a local ClassValues equity array. Each calls equities_against_strategy and then computes equity times win plus one minus equity times lose, with its own pair of outcome fields: bb_win/bb_lose, sb_win/sb_lose, a_win/a_lose, b_win/b_lose. The jam variants then mix that "called" value with the steal payoff, weighted by call_probability or fold_probability. I'll add a helper next to equities_against_strategy. It takes the matrix, weights, strategy, win and lose, and writes the per-class showdown value into an output span. The call functions then become a single call to it.

For the jam functions I'll have the helper write straight into jam_evs and then overwrite each entry in place with the steal mix. This avoids a second scratch array, and it is safe because each index reads only its own value before writing it. The helper's declaration has to go wherever equities_against_strategy is declared. A test should pin the outputs of all four functions against the old formula on a fixed matrix and strategy, including when call_probability or fold_probability is 0 or 1.